An emulated driver that has just loaded enforces no index limits until the module sends its own. Until then it accepts an oversized policy index, and it decodes that index in full before checking it. A freshly loaded driver should refuse an index that is too large from the very start, using the configuration's default limits. A refusal should be logged with the table and the limit.

Today DriverState::index_limits is an empty optional until the module sends the limits block. index_limit returns nullopt whenever that optional is empty or an entry is 0, so a freshly started driver checks nothing. init_index also calls decode_index before it compares the range count, bag size and byte size against the limits. That means an oversized index is copied in full before it is refused. I want a fixed set of defaults, one per limit in the same order (range count, vectors in the bag, index size): 8388608, 8388608 and 67108864. These match the module's configuration defaults. I'll keep the optional so "nothing sent yet" stays distinct, and make index_limit fall back to the defaults, with 0 still meaning no limit. I prefer this to seeding the optional at load, which would blur what the module actually sent.

In init_index I'll move the decode after the three checks and add a g_warning per refusal naming the table and the limit. One test should pin the defaults to en_config_index_limits so the two cannot drift apart. Another should show that an index over a lowered max_rule_index_size is refused while the policy in force stays.